The launch vehicle's stage is an addon vessel with no module. Its class file names its mesh, inertia and cross-sections, and its mesh comes from the asset generator. Nothing checks that this generated mesh has the right shape. A mesh with inward-facing triangles, or with its nose away from the point where the payload attaches, would render wrong or misplace the stack, and no one would notice. I want a test on the built mesh that pins its orientation, extent and radius.

The mesh-file tests here cover how the reader parses good and malformed files, and which errors it reports. None of them loads a real mesh from the build tree. The launcher's mesh is written by the asset generator, so nothing would catch a mistake there: a reversed winding order, normals pointing inward, or a stage pointing the wrong way along z. The class-file tests and the scenario tests check that the config names the mesh and that scenarios run. They do not check the geometry.

I plan to load the launcher mesh from under BuildRoot() using host::MeshFile::Load and assert on the geometry itself. Checking a checksum or exact vertex counts would break whenever the generator is tweaked. For every triangle I compare the cross product of its edges with the first vertex's normal. A positive dot product means the winding and the normals agree and point outward. This needs dotp and crossp to work on the vertex position type. It also needs <algorithm> for std::min and std::max.

The test also tracks the extent along z and the radius. The largest z must be exactly 4.5, because the stack hangs on the nose at the PAYLOAD point, so that value must stay in step with the attachment in the class file. The smallest z should lie below -4.0. The largest radius, found from hypot of x and y, should be 1.3 within a tight tolerance. I first assert that the mesh has groups at all, so an empty mesh cannot pass the test without checking anything.